The main window has a document area but no way to look at the survey: there is no command that opens a plan drawing. "Vista pre-impresión" and "Imprimir" sit in the Massif menu as disabled placeholders. The status bar's only text panel is the massif summary, so there is nowhere to show what the pointer is over. I want the "Planta" command to open a plan view window, or bring it forward if one is already open. The window should follow computations, rotation, zoom and scale and print from the menu, so the program becomes usable for looking at caves, not only editing records.

Right now TMainWindow owns the massif, the option records (plan, coupe, relief, tableau, margins), a QMdiArea and a status bar. The bar holds the progress bar and a summary label that is oddly named "Panel1". Preview and print are created as disabled commands with no handler. Nothing ever puts a view into the MDI area. When a computation ends, OnComputed only refreshes the commands.

The view window, TAfficheur, needs several things from its host: the option records, the current mouse mode, the zoom toggle, a scale box and percentage box to keep in step, a status panel, and a way to tell the other views that the selection or the gallery colours changed. I don't want it to include the main window header. So I am defining a small IViewHost interface and having TMainWindow inherit it, not passing a bag of callbacks. The option pointers go into a TViewContext member, filled in the constructor, which Context() returns. The summary label gets its own object name, "Resumen", and a new stretching "Panel1" label becomes the status panel the views write to.

Other changes follow from this. The main window gets accessors for the active view and the plan window. It needs a LayoutViews that re-lays every view after a computation and after a reset, and a subWindowActivated handler that activates the view and refreshes the commands. It needs a scale line edit, with a flag for when the user is typing in it, and a percentage combo. RouteToView sends a menu command to the active view. Preview and print get real handlers. Ordering matters on destruction: the views hold a reference to the host, so the destructor must delete the MDI subwindows explicitly before the TMainWindow parts go away. Otherwise a view could call back into a half-destroyed host.

To test: opening "Planta" twice should leave a single plan window, brought forward the second time. Closing the main window with views open should not crash. A finished computation should redraw open views. Typing a scale should change the active view, and switching windows should update the scale box. The print and preview entries should enable only when a view is open, which I still need to check against UpdateCommands.